The printer's report font comes out at the wrong size, and a damaged settings record can break it. A font height of N points should give a printed font whose cell, ascent plus descent, is N × dpi / 72 device pixels, the way a printer's logical font with a positive height behaves. Today that pixel count is used as the character size, so text prints too tall. A huge stored height also overflows while being converted to pixels. Damaged records should give a bounded, usable font.

CPrinter::BuildReportFont computes m_reportFontPixelHeight as m_fontHeight * dpi / 72 in int arithmetic. The height is loaded from a stream, so a damaged value such as 0x7FFFFFFF or 3579140 overflows at 600 dpi. The result either wraps negative, which skips setPixelSize, or comes out as garbage. I'll do the multiply in int64_t and clamp to ±kMaxReportFontPixels, which I'm adding to the class as 32767. That is taller than any page, so only damage reaches it. The second problem is that setPixelSize gets the cell height directly, but Qt treats a pixel size as the character size. The result is too large by the font's ascent+descent ratio.

The wnd font mapping already needs this same conversion for positive LogFont heights. So I'll share PixelSizeForCellHeight from WndFontMap rather than writing a second copy here. It measures the cell on a 1000-pixel probe and scales. That helper must be applied after family, weight and italic are set, because those change the metrics. Tests should pin three things. A 10-point font at 600 dpi still reports 83 and measures a cell within 1 pixel of 83. Damaged heights clamp to the maximum. The font's pixelSize stays positive and bounded, and drawing with it still produces a one-page PDF.